The main window is getting an "undo deletion" command bound to the standard Undo keys (Ctrl+Z). As things are, pressing those keys inside the entry text box would fire the window command and bring back a deleted entry instead of undoing typing. That happens even while the text box is read only. Keys pressed in a text field must stay with that field.

The shortcut helpers in this file create window-wide QActions through addKeys and pressOnKeys. Qt sends a ShortcutOverride event to the focused widget before a shortcut fires. An editable text box usually accepts Ctrl+Z there, so its own undo runs. A read-only text box probably does not accept it, because it has nothing to undo. In that case the window's undo-deletion action would take the keys, which is the wrong outcome for the user.

I'll install an event filter on the field, owned by the field so it dies with it. When a ShortcutOverride matches the given standard key, the filter accepts the event and returns true. Qt then delivers the key press to the field instead of triggering the shortcut. All other events pass on through QObject::eventFilter. This keeps the window action's context unchanged, and narrowing that context wouldn't help, because the text box sits in the same window. MainWindow calls keepKeysInField on m_textBox right after it sets the Undo shortcut. A test should focus the read-only text box, press Ctrl+Z and check that the action does not trigger, then move focus to another widget and check that it does.